The program tests only check that `--help` lists the options. Nothing confirms that a recording run starts the room at all and draws its passes in the right order using only the media archive built into the program. The help list should also include the new `--path` recording option, which picks the camera path a recording starts with. A test should guard both against silent regressions.

Today the program test for help checks a fixed list of option strings, from "/s" through "--seed" and "--help". Recordings can now ask for a starting camera path with `--path`, so that option belongs in the list. Apart from the help check, nothing runs the program end to end and looks at what it logged. A broken startup or a skipped render pass would still exit cleanly and go unnoticed. I want a test that records into a fresh TempDir with no loose media, so that the scene must come from the archive inside the program. It keeps the run tiny and cheap: one second at 64x48 and 5 fps.

The test should require exit code 0 and then read `trace.log`. It searches for a sequence of log fragments, each starting where the previous match was found, so both presence and order are checked. The sequence is startup, then scene loaded and creation, then the frame's animation, thunder and flashes steps, then the render passes (outdoor, lamp, scene, arrows, curtain and glass, fade quad), and finally present and frame end. Grouping consecutive lines into one search string also pins them as adjacent. Last, the test asserts that "failed" and "Cannot Load Scene" never appear, since a pass could log a failure and still let the run exit 0.